When a text asks for every reading of each character, the styler restyles all of a character's readings from scratch each time that character turns up. Common characters repeat constantly, so long texts pay for this over and over. Each character's styled list should be worked out once and reused, with the output unchanged.

Right now ReadingStyler::add_every_reading takes the character's readings and styles each one into the requested notation on every call. For a character like 的 or 了 that shows up on every line, that means reformatting the same handful of syllables again and again. I'll add a private helper, every_styled, that returns a reference to a vector of styled readings, each kept once and ordered most used first. It fills an unordered_map keyed by code point the first time a character is asked for and serves from the map after that. add_every_reading then only walks that vector. The map owns the vectors. Rehashing does not move the elements themselves, so pointers into it stay valid.

Because of that, I'll also keep bmp_styled_, a vector of pointers indexed by code point, so BMP characters skip the hash lookup. A null entry means the character has not been styled yet. Characters above the BMP go through the map only. The cache lives on the styler, which has a fixed ConvertSettings s_, so the notation can't change underneath it. Duplicates have to be dropped after styling, in case two raw readings come out the same in a given notation. The new test only pins down the order and content of readings_of and that a repeat call returns the same storage. The styler's own output still needs a check that it is identical on repeated characters.